The form tests still check screen pixel geometry, such as a window height of 608 or 406 and the tops of the span and other-loads groups. The model is dropping that geometry: the right overhang field's left edge goes away in favour of the shown span count, and the view should own where things sit. Checks on pixel numbers tie the model's tests to one screen design. The tests should instead confirm which calculation method the layout follows and what is shown.

At present the start-up test and LayoutFollowsTheCalculationMethod read `form.layout()` for pixel values: 608 for the method-0 window height, and after `setLayout(1)` a height of 406 with the span group top at 210. Switching back to method 0 expects `otherLoadsTop` of 322. These numbers only mean something to one drawing of the window. Alongside this, the model is dropping `rightOverhangLeft_`, which it computed from `kSpanFieldLefts` plus `kRightOverhangOffset`. `takeChanges` will compare `shownSpanCount_` for the pictures flag, and the view is left to place the overhang field from the span count. The layout geometry probably leaves the model the same way, so these tests have to stop naming pixels.

I replace each pixel check with the fact it stood for. After every `setLayout` call, `form.layoutMethod()` should equal the method just set, 1 or 0. At start-up it should be 0. For method 1, the useful semantic fact is that the direct snow load is shown, so I check `form.layout().directLoadShown` next to the existing `isShown(FieldId::DirectSnowLoad)`. For the return to method 0, the old other-loads top stood for the full layout coming back, and the wind group being shown says that better, via `isGroupShown(Group::Wind)`.

The field-visibility checks and the focus expectation on `DeckType` stay as they are. Together the tests should pin that the layout method tracks `setLayout`, and that method 1 shows the direct load while method 0 brings the wind group back. They should not depend on any coordinate the view may later change.